Exporting a design to a .yag file from the command line writes the boom-corrected element lengths without a word, while saving the same design as .maa warns that the elements are not insulated from the boom. The .yag is just as misleading, so it should get the same warning and still be written. Separately, `yo --show` prints bare values, and it is hard to tell which numbered entry means what. A `--names` option should label each entry, and it should be accepted only alongside `--show`.

Right now WriteExports prints kNotInsulated only inside the .maa branch, whenever state.Mounting is not 'N'. The .yag branch only sets the description, writes the file and prints kFileSaved. Both files hold the same boom-corrected lengths, so I am moving the check ahead of both branches. It fires once if either a .yag or a .maa file is requested and the mounting is not 'N'. That way a run asking for both files does not print the warning twice, and for a .yag alone the warning comes before "File saved". The .maa behaviour itself does not change. The results window's Create YO button needs the same treatment, because a GUI test expects the warning message and then "File saved", with the file still created. The test here pins the exact stderr text for `design --mounting insulated --yag b.yag`, which is the two lines in that order, and checks that b.yag exists.

For `yo --show --names`, each shown entry should print as its name, a tab, then the value: "Dipole diameter\t0" for entry 1, "Frequency\t432.1" for 37 after `--set 37=432.1`, and "Elements\t2" for 41. This probably needs a name table for every entry, not just these three. `--names` on its own has no meaning, so the parser should reject it with exit code 2, the same code as other usage errors, rather than silently ignoring it.